Student photos and similar pictures are always decoded at full stored resolution, even when they only fill a small tile. This wastes memory and time. We need a way to decode PNG or JPEG bytes straight to about the displayed pixel size, with the aspect ratio and orientation kept.

Right now the header offers only imageWithData, which decodes the whole bitmap at scale 1 and keeps the EXIF orientation. A caller showing a thumbnail has to decode everything and then scale it down. For a large JPEG that is expensive, because the codec can decode at a reduced DCT scale. I'll add a static decode that takes the wanted upright pixel size. The size is given upright, so for turned orientations I swap the sides before comparing them with stored pixels. For JPEG I ask the codec for the covering size from jpegSize, then area-average the rest of the way with downscale. PNG gets only the downscale.

Edge cases: a zero or non-positive size falls back to a whole decode, and the result is never upscaled past the stored size. Tests should check covering sizes that keep the aspect ratio, the zero and oversize cases, the scale being kept, and roughly right corner colours for both JPEG and PNG.